The file list only lets one row be selected at a time. Removing an entry, copying or cutting files to the clipboard, and dragging a row out all work on that single row or on the whole list. Users who want to hand over, or drop from the list, just a few of the listed files have to do it one at a time. They should be able to select several rows in the usual shell way, with Ctrl, Shift and Ctrl+A. Delete, Ctrl+C, Ctrl+X, dragging and the list's context menu should then act on exactly those rows.

Right now the list view is created with LVS_SINGLESEL. RemoveFocusedItem works only on the focused index. DragRow builds a one-element vector from the pressed row. Ctrl+C and Ctrl+X run kIdCopyFiles and kIdCutFiles, which put every listed path on the clipboard. The single-selection style is what blocks everything else, so I drop it and make each action read the selection.

Removal becomes RemoveSelectedItems. When nothing is selected it falls back to the focused row, as before. With several rows selected it asks one counted question and then removes the selection. Copy and cut get their own selected-files commands. These need new context-menu entries after a separator, with &C and &X accelerators. The list key handler routes Ctrl+C and Ctrl+X to the new commands and adds Ctrl+A. For dragging I follow the shell: pressing a row outside the selection makes that row the only selection, and pressing inside it drags the whole selection. I still need to check that the file list object actually offers the selection helpers I'm relying on (SelectedCount, SelectedPaths, IsSelected, SelectOnly, SelectAll, RemoveSelected), and that they cope with LVS_OWNERDATA, which keeps no per-item state beyond selection and focus.

Edge cases: an empty selection with no focus shows the "no file selected" message. A lone selected row should keep the old per-path question. A drag on an unselected row must not carry over the stale selection.

In the startup test, the style check should now expect LVS_SINGLESEL to be absent. The popup menu grows to eight items, with copy at position 4 and "remove missing" moving to position 7. The drag tests want shared helpers for dragging a row, modifier clicks and clicking the move-mode button. They should pin down Ctrl- and Shift-click selections being dragged together and the selection-follows-press rule.